The configuration dialog lets the user pick colours for vowels, consonants and excess letters, but the colours of the tabs cannot be changed there. Tabs appear to be coloured by state (incomplete, exact, in excess), and users who find the defaults hard to tell apart, or who want them to match their letter colours, have no way to set them. I want the dialog to offer a second, Italian-labelled group, "Colori delle schede", with one colour button each for "Incompleto", "Esatto" and "In eccesso". The choices should be read from and written back into the options the dialog already handles.

Right now the TFormConfig constructor builds a single "Colori" group box, gbColors. It gets a QGridLayout with margins 16, 8, 16, 16, vertical spacing 16, horizontal spacing 12, and the caption column stretched. Three rows are then added through AddColorRow, pairing a label with a TColorButton. Options() packs the three letter colours, the allow-excess flag and the font size into a TConfigOptions, then fills in WordList and Language. SetOptions does the reverse. Nothing in the dialog touches tab colours, so whatever drives tab colouring can't be set by the user from here.

The new group should look exactly like the existing one, so I need the same grid settings again. Copying those five layout calls would invite the two frames drifting apart later. Instead I'll lift them into a small helper next to NewPanel and AddColorRow, called NewColorRows, which takes the group box and returns the configured grid. gbColors then calls it too. That keeps the existing frame's geometry unchanged and makes the two frames identical by construction. I'm not going to put all six buttons in one group, because the letter colours and the tab colours mean different things, and a separate titled frame makes that clear.

The new frame, gbTabColors, titled "Colori delle schede", goes into Main straight after gbColors and before the allow-excess checkbox. It has three labels (lblTabIncomplete, lblTabExact, lblTabExcess) and three buttons (btnColorTabIncomplete, btnColorTabExact, btnColorTabExcess) made through AddColorRow, so they get object names the same way the existing rows do. All of these need member declarations in the form's header. TConfigOptions needs a TabColors member with Incomplete, Exact and Excess fields. I'll probably make it a small struct so it can be brace-initialised in Options() in that field order, and the order has to match the struct definition exactly or the colours will land in the wrong fields. I'm assigning TabColors after the main aggregate initialiser, as WordList and Language already are, so the existing positional initialiser doesn't change.

Beyond the dialog, more code needs attention. The code that loads and saves TConfigOptions has to persist the three new colours and give sensible defaults when settings from before this change have no such keys. The tab widget that paints incomplete, exact and excess states has to read them from the options instead of hard-coded values. I still need to find where those colours live today, so the defaults can match the current look and nothing changes visually for users who never open the dialog.

There are a few edge cases to handle. SetOptions must set the new buttons before the dialog is shown, otherwise they show whatever default TColorButton starts with. If anything compares old and new options to decide whether to repaint or save, it has to include TabColors, or edits to them will be silently dropped. Window height grows by a whole group, so I should check that the dialog's fixed or minimum size still fits.

For tests, I want a round trip: set options with three distinct tab colours, read Options() back, and check that each colour comes back in its own field, which catches any mix-up in field order. A second check should find the buttons by object name and confirm they belong to gbTabColors, not gbColors. I also need a persistence test showing that missing settings keys fall back to the defaults.